Some lines in the advice test table and in the list of added text-line constants do not match the project's formatter output. One test case is crammed onto an over-long line, and the trailing comments are padded one column too wide. Running the formatter reflows them, which leaves noise in unrelated changes. The code should already be in formatted shape.

In the LastFreeRowInWords advice test, the "keep four of a kind" case puts its name, row, throw count, dice and expected advice string on one line that runs past the column limit. Only the keep array wraps to the next line. The sibling cases are short enough to stay on one line. The formatter wants the long one broken so that each field stands on its own line under the opening brace. In the header, the kLine constants from kLineConseil to kLineNiveau align their comments one space further out than the longest declaration needs. That is probably left over from a longer name that was since shortened.

This is whitespace only. I am not touching the values, the expected French strings or the keep masks. I am also not splitting the other cases by hand, because that would fight the formatter. Nothing else has to change. The existing test cases keep pinning down the same advice texts, and the build and test run should pass unchanged.